Tests cannot tell what text a screen writes, short of comparing pixels. Make it possible to record, while a test asks for it, every text sent to either font path, with its string, its anchor point before alignment and its colour, so that tests can check menu labels and HUD text directly.

Text reaches the screen two ways today. DrawTextAligned takes a platform::TextFont, a wide string, an anchor and alignment codes, and works out a pixel box with AlignedTextBox. Font::DrawString draws a narrow string from a pen position. Neither keeps any record, so a test can only compare rendered frames. I want one place that both paths write to. I'll make it a nullable pointer to a vector that tests set and clear, not a hook inside each renderer: nothing is recorded when it is null, and tests can read the entries as plain data.

Each entry holds a narrow std::string, so DrawTextAligned converts its wide text with WStringToString. The anchor is recorded before alignment is applied, so tests don't depend on how wide the font measures the text. DrawTextAligned records nothing when the font is null, because it returns early. It still records text whose box is dropped for falling outside the 32-bit range. Font's own file has to include this header. A test should set the log, draw a screen, check the labels, then reset the pointer.